Three hostile test suites each keep their own copy of the same table of lying image headers: the image-ops tests, the contour tests and the geometry tests. Each table holds the same seven entries with the same descriptions and numbers. The copies can drift, so one suite might quietly stop probing a case that the others still cover. I want a single list of lying headers that all three suites share. Adding or changing a case should then reach every suite at once, and the descriptions should stay identical across them.

Right now each suite defines the table its own way. This file has a `LyingHeader` struct and a `kLies` array in an anonymous namespace. It uses them in the op-slot refusal test, in `memberImages()` and in the RGB conversion test. The contour test declares an anonymous struct array inline, and the geometry test declares a local `Lie` struct. The seven entries match in all three: the INT_MAX row, the negative height and step, the 0x40000000 wrap, the negative and zero steps, the negative width and the negative height. They all assume a 64-byte buffer. Nothing ties the three copies together.

The shared test header already holds helpers such as `foreign()` inside `namespace hostile`, and all three suites include it, so the table belongs there. I'll move the struct there as `LyingHeader` and the array as an `inline const` array named `kLyingHeaders`. Being `inline` means one definition across translation units and no ODR trouble. Since the array can no longer be local, it needs a name that says what it is, not a per-file name like `kLies`. The comment about the 64-byte buffer moves along with it. The header uses INT_MAX, so it probably needs <climits> included. I need to check that.

After the move, I delete this file's anonymous-namespace block and switch its three loops to `kLyingHeaders`. The contour and geometry tests drop their local tables and iterate the shared one, and that includes the geometry tone-mapping loop. I must also check that no local name in those files clashes with `LyingHeader`. The test bodies do not change, so each suite should still exercise the same seven cases with the same trace text. A clean build and an unchanged test count will confirm that.